The inspector window opens too narrow. Long values in its value column get cut off, and there is no way to read them in full without resizing the window or the column. The window should open with more room, and the full text of a truncated value should be reachable by hovering over it.

Today appendRows builds a name item and a value item for each InspectorRow from row.val. It marks both as not editable and makes group rows bold. The InspectorController constructor puts the view in a zero-margin QVBoxLayout and resizes the window to 420 by 600... no, to 420 by 560. At that width the value column cuts off long strings, and nothing shows the full text. I set each value item's tooltip to its own text. I take the text from value->text() rather than converting row.val a second time, so the tooltip always matches what the cell displays. I also open the window larger, at 520 by 600.

A wider default alone does not help with values that are longer still. Eliding in the middle or wrapping would change how every row looks. A tooltip costs nothing and covers any length. Empty values get an empty tooltip, and Qt then shows nothing. Group rows get the same tooltip, which is harmless. A test should check that each value item's toolTip() equals its text(), and that the window's initial size is 520 by 600.